Redrawing the enlarged game frame costs more than it needs to. Each horizontal band of rows that changed is scaled and reported as its own small rectangle, so a frame with scattered changes produces many small copies to the window. At a scale factor of 1 the pixels still go through the general enlarging path even though nothing has to be enlarged. The wanted outcome is the same picture on screen with less work per frame, especially when many adjacent bands change together.

Right now `Update` walks the frame in bands of `kBandRows` rows. For each band it finds the leftmost and rightmost changed columns, and if any changed it calls `Enlarge` on that band and adds it to the returned `QRegion`. Adjacent changed bands therefore become separate rectangles, and the window gets many thin copies. I'll keep a running rectangle instead. A changed band is united into it, and a band with no change (right < left) flushes the run. Flushing calls `Enlarge` once on the union, adds it to `changed`, and clears the run. A final flush after the loop catches a run that reaches the bottom. The union takes the widest span of the touching bands, so it can cover some pixels that did not change. That is harmless because they are just re-copied from `shown_`. The early return for an empty frame or a null `frame.pixels` stays the same.

In `Enlarge`, when `factor_` is 1 each source row maps to exactly one destination row at the same columns. A single `memcpy` of `rowBytes` per row from `shown_` into `image_.scanLine(y)` replaces the duplication loop. A test should check that the returned region covers every changed pixel and that touching bands merge into one rectangle while bands separated by an unchanged band stay apart. It should also check that the output image is identical for factor 1 and for larger factors.